Tests can't point outside services at local fakes through the environment the way the bridge can, so every check of a network path needs hand-built endpoints. Tests also have no easy way to check which warnings the code logged. Both should be possible.

Right now the test support file only gives a temporary folder, a fixed clock and a store fixture. The config module is gaining read_environment(), which applies TEMDIX_<NAME>_URL and TEMDIX_CA_FILE to the endpoints in force. The header says the test binaries should call it first, so the overrides have to land before any test runs. I run it from an anonymous-namespace static initialiser in this file. A main() hook would depend on whichever test runner is used, so I avoid it. That ordering is fine because config builds its table on first use and its mutex is constant-initialised. A test that later calls set_endpoints() still replaces the whole set.

For warnings, LogCapture owns a TempDir and calls log::configure on a log file inside it. warnings() re-reads that file and, for each line containing " WARNING ", keeps the text after that mark, in order. A test should log a warning and an info message and check that only the warning's message comes back.